Today the saver starts a fresh hakop-verifier for every close attempt, so the PASSWORD.CPL module it loads forgets its state between questions. The helper should stay alive for the whole saver run and answer question after question, so the module keeps its state.

Right now the header describes a one-shot protocol. The helper is run with the window id and the saver pid, writes one line on descriptor 3, and exits with 0 at once. VerifierProcess::ask builds a pipe for each call and reads the single line with readAnswer, capped at answerLimit. Because a new process loads the module every time, whatever VerifyScreenSavePwd keeps between calls is lost. I am turning descriptor 3 into one stream socket. The saver writes the window's X id as a line and reads one answer line back. The window id leaves the command line, so the usage becomes just SAVER-PID. "refused" still ends the helper. "answer" and "none" leave it waiting, and it exits with 0 when the saver closes its end.

Along with this, ask stops being const. The saver has to keep the channel and the pid, and the destructor shuts down the socket and reaps the helper, with exitGrace still in force. Since the helper now outlives a prompt, the form should drop input queued during the question, so it does not trigger a fresh close. Tests should pin down that two questions reach the same helper, that "refused" is followed by an exit, and that an idle helper exits cleanly on shutdown.